When one side replaces a lone word (one with no mark after it) with several words, and the other side types right after that same word, the body merge gives up on that spot. It keeps the original word whole, so the erased word comes back. For example, with base "b000", mine "c0;b001" and theirs "b000a2;", the result should be "c0;b001a2;": the replacement first, then what the other side typed after the word. This already works when the word is replaced by a single word ("b000" → "b1;" and "b000c000" gives "b1;c000"). A multi-word replacement should merge the same way.

In `MergeWordEdits` the handling for "one side replaced the word, the other typed right after it" sits inside the `!apart` branch. That branch is only reached after two gates. First, `oneWord` must hold on the base span. Second, each side must be either `oneWord` or `grown`. When mine replaces "b000" with "c0;b001", that side is probably more than one word-plus-marks. It is also not `grown`, because its first unit does not start with "b000". So the function hits the early `return false` before the character alignment ever runs, and the replacement case is never tried. The word is kept whole and the erased "b000" survives beside the replacement.

The fix is to make the replacement-then-typing case reachable from both places where the merge now gives up. Those are the early exit when a side is neither one word nor grown, and the existing `!apart` exit. I'll pull the logic into a local lambda, `replacedAndTypedOn`, and return its result from both exits. I prefer this to loosening `oneWord` or `grown`. Those gates guard the letter-by-letter alignment, and widening them would send multi-word runs into `Characters`/`Align`, where they could be interleaved into words neither side typed. That is exactly what the function's comment says must not happen.

The current `replaced` test only looks at the first unit of a side's span and asks whether its prefix differs from the word. With a single replacement word that was enough. With several words it is too loose. A side that typed "c0;" before an intact "b000" would count as "replaced", and we would drop the other side's prefix of the word. I'll tighten it: a side has replaced the word only if none of the units in its span starts with the word (comparing up to the word's length). That covers "c0;b001", since "b001" differs from "b000". It rejects a span that still carries the word somewhere later, which should keep falling through to `return false` and the whole-word fallback.

The two output paths stay as they are. If mine replaced and theirs grew, I emit mine's units, then append theirs joined with the word's length cut off. If theirs replaced and mine grew, I skip the word's prefix of mine's first unit, append theirs, then keep the rest of mine's first unit and its remaining units. The guards also stay: exactly one base unit, and that unit is a word.

The edge cases I care about are these. An empty span on the replacing side is excluded by `from < to`, so a pure erasure is not treated as a replacement. The `grown` check on the other side still requires a strictly longer first unit that starts with the word, so pure deletions or unrelated edits on both sides don't trigger it. Moving the call earlier means the lambda now also runs in cases where both sides were neither oneWord nor grown. Because it requires one side to be `grown`, such cases still return false. The function's leading comment should say "replaced it" rather than "replaced its end". The header comment should mention that the replacement may be one word or more.

The test should pin down the multi-word case: base "b000", mine "c0;b001", theirs "b000a2;", giving "c0;b001a2;". The existing single-word case ("b000", "b1;", "b000c000" → "b1;c000") and the word's-end case ("x cat" → "x cows") must keep passing. That shows the stricter `replaced` test didn't break them.